Code outside the text conversion, such as the new Find All list that paints matched text, cannot tell whether converted display text comes out reversed. It needs to know, so its rows and hit positions agree with what the conversion produces. That rule should live in one place.

Today ToDisplayText decides inline whether to reverse what it converted. It calls ReverseDisplayRun on the first `converted` units only when some units were converted, the `letterBase` in use is not kLetterBaseStored, and the ReverseOption bit is set in appState.appFlags. Nothing outside can ask that question. A Find All list that paints hits would have to copy the condition, and a copy drifts when the rule changes. So I am pulling the condition into a public predicate, DisplayRunsReversed, declared next to ToDisplayText. The header comment describes it in user terms: the Reverse option is set and the LetterBase is not 97.

The predicate reads appState.fontSettings.letterBase rather than the function's `letterBase`. I need to check that the value ToDisplayText uses really comes from the font settings. Otherwise the shared rule would quietly change behaviour. ToDisplayText keeps its `converted > 0` guard. A short text still keeps its terminator at the end, because only the converted units are reversed. Tests should pin down that the predicate is true only when both conditions hold. They should also check that conversion output under each combination of the two settings is the same as before.